When a dialog is replaced from inside its own close handling, there is no safe way to destroy it. Deleting it at that moment frees an object whose code is still running further up the stack. The application needs a way to hand an element over for deletion once it is no longer in use. Handing over the same element twice must delete it only once, and nothing handed over may leak when the loop ends.

Today an element either lives on or is deleted on the spot. The message box form is a special case: EndRun destroys its window and deletes it at shutdown. A dialog that gets replaced while it is still inside its own close handler cannot be deleted on the spot, because the caller frames still touch `this`. I want a pending list in ApplicationState, beside messageBoxForm. DeleteLater adds a pointer to it and ignores null. It also ignores a pointer that is already queued, so the same element is not deleted twice. I prefer a general queue to another special-case slot like messageBoxForm, because any element can be in this situation.

The drain runs at the top of RunPass, before any waiting or dispatch, so no element operation is on the stack at that point. It also runs in EndRun after the message box cleanup and before mainForm->OnClosed(), so nothing leaks at exit. A destructor may itself queue more elements, so DeletePending swaps the list out before deleting and repeats until the list is empty. Iterating the live vector would break when a destructor appends to it. Tests should pin down four things: duplicates are deleted once, null is ignored, an element queued from inside a destructor is still deleted, and elements still queued when the loop ends are deleted.